When I type a function call in a Lua file, the editor's call tip (for example the signature of screen.findColor) shows up as a bright white box. The rest of the editor uses a dark paper, and the help pop-up and tool tips are dark too, so the tip glares and looks out of place. I want the call tip to match the dark look: a dark ground with light text that is still readable, and the parameter highlight still visible. A test should confirm the tip really is drawn dark.

In ManageDocument::setStyle the editor sets the call tip style to context, places tips below the text, and highlights the current parameter in red. It never gives the tip a background or foreground colour, so QScintilla's default white box is drawn on top of the dark kPaper editor. The fix is to set both colours explicitly with setCallTipsBackgroundColor and setCallTipsForegroundColor, using a dark grey ground a shade lighter than kPaper and a light grey text. I keep them as named constants next to kPaper so the palette stays in one place. The tip needs to stand out from the paper a little but still read as part of the same theme. A stylesheet or palette on the editor probably would not reach the tip window, because the engine paints it itself, so the QScintilla API is the right lever. The red highlight stays as it is and should still read well on the dark ground.

For the test, I open a Lua document whose text ends in "screen.findColor(". I show and expose the editor, then fire SCI_CALLTIPSHOW directly so the test does not depend on the API-completion path. Before the call I record the top-level widgets, and after it I wait with QTRY_VERIFY for a newly visible one, which is the tip. I grab that widget and check three things: a pixel near the corner is dark (lightness below 80), fewer than a quarter of the pixels are light (above 160), and at least one pixel is light, which proves the text is drawn. Afterwards I cancel the tip and hide the editor so later tests are unaffected. This needs QApplication included for topLevelWidgets.